When a calibration finds and applies azimuth and elevation offsets, the main window's offset fields keep showing the old values. The window writes whatever is in those fields to the settings store when it closes, so the calibrated offsets are silently overwritten and lost on the next start. Closing the window while a calibration is still running should also shut down cleanly, without the calibration touching a station that is already gone. The offset fields should always show the offsets in force, whatever set them, and those values should survive a close.

Today the Qt_Vestrel constructor fills lineElevationOffset and lineAzimutOffset once from the station's offsets, and nothing updates them afterwards. TrackingControl::addOffsets, which a calibration calls with what it found, only forwards to the rotator. The destructor reads the two line edits and writes any parseable value back with writeElevationOffset and writeAzimutOffset. So a calibration's result is replaced by the stale text when the window closes.

I could have the destructor write the station's offsets instead of the fields. But the fields are what the operator edits, so they must stay the source on close. The better fix is to keep them in step. TrackingControl gets an offsetsChanged signal, emitted from addOffsets only. It means "changed other than by the operator's typing", so it does not feed back into edits in progress. The window wraps its initial fill in a lambda, calls it once, and connects it to the signal. Shutdown order matters as well. A calibration run by the panel holds the antenna, so the destructor deletes m_panel (using std::exchange to null it) before closeAll and deleting the station. That lets the calibration hand the antenna back first. Since m_panel can now be null, showStation must check it before calling refresh, in case something triggers it during teardown.

The test should pin both halves down. After addOffsets(0.5, -0.25), the fields must read "0.5" and "-0.25". Then the test starts a real calibration on a simulated rotator and receiver, with an auto fixed source, and waits until scanOffset().azimuth is nonzero. It destroys the window mid-run and must not crash. A fresh SettingsFile must then read back 0.5f and -0.25f, so the applied offsets survived the close.